The command-line hologram calculator can only write a 24-bit BMP, whatever name is given to the output. Printers and imagesetters want formats that keep the hologram's physical size. Those are a 1-bit TIFF for black and white, or a PDF page with the image at its exact size. PNG is also handy for everyday use. The output format should follow the output file's extension: .png, .tif/.tiff, .pdf, with .bmp as the default for any other extension. The print resolution should be recorded in the file. A mirrored output and PDF page choices should be available from the command line.

Today `Calculer` checks the hologram side it gets from `LireReglages` and then opens the output with `EcrireBmpParLignes`. It sets `DeBasEnHaut` so that `CalculerHologramme` delivers rows bottom first, the order a BMP stores them in. That way rows stream straight to disk and no image is held in memory. The return value of `LireReglages` is thrown away; only the side length is kept. Because the writer is hard-wired, the extension of `options.Sortie` plays no part.

I want `Calculer` to stay a thin driver, so I move the choice of writer into a separate output module and call one function there. It needs the parsed options, the prepared scene, the settings and the side length. So I keep what `LireReglages` returns: the print resolution has to end up in the PNG, TIFF and PDF metadata, and a PDF page must be sized as N pixels at R ppi. The bitmap path should still stream bottom-up. PNG, TIFF and PDF probably need rows from the top, or the whole image, for the mirror and for 1-bit packing. So the row order and `DeBasEnHaut` become that module's business, not `Calculer`'s. The header comment has to say the streaming guarantee now applies to the bitmap only.

The option parser needs `--miroir`, `--page` and `--sans-legende`. The last two must be refused unless the output is a .pdf, and that check depends on detecting the format from the extension. Case does not matter: ".PNG" must count as PNG. An unknown extension falls back to BMP. A test should write each format, including with black-and-white and mirror, and read every file back with an independent reader (libpng, libtiff, poppler). It should compare the pixels with the core's image and check the stored resolution, the bit depth, and the PDF page width.